The main window class still owns everything to do with the palettes: the items palette, the colours palette, the image map creator and the custom-colour entries of the Colors menus. The other command groups, such as export, search, preview and print, already live in their own controllers. This makes the main window large and hard to follow. The palettes, custom colours and image map should be moved into a controller of their own. Menus, palettes, colour insertion and first-show behaviour must stay exactly as they are for users.

Today TForm1 holds Form2, Form3 and ImageMap, the two arrays of sixteen colour actions, the ColorsChanged flag and the handlers that act on them. FormShow looks up the MenuColor and MenuColorPop actions by name and forces a colour refresh. It then shows Form2 if VisibleAtStart is set. RefreshColorMenus renames and shows or hides the slot items and reveals the separators once a slot is used. It also rebuilds the palette's Custom Colors branch. MenuColor1Click inserts a slot's hex value at the caret. Color1Click refreshes only when the flag is set.

I'll move all of this into TPaletteCommands, built in CreateControllers from the shared TMainParts plus the syntax parser. It follows the Export and Search pattern rather than staying as more TForm1 members. The few things that still belong to the main window are passed in as callbacks the window sets before calling AddCommands: inserting or editing custom text, and the image tag options. The controller will probably also need the parts to expose the current folder.

FormShow now hands off to Palettes->FormShow. The lookup must still run after the menus exist. The separator logic should carry over unchanged, including that it never hides them again. The constructor calls AddCommands and the controller's CreateItemsPalette, so Form2 must exist before StoreChanged can reach ShrinkPaletteUnderCaret. The header loses the old members. The items-palette test should reach Form2, Form3, ColorsChanged and RefreshColorMenus through Palettes. It should check that a newly named slot still appears in the Custom Colors branch and that Edit Colors still opens the colours palette.